The model library still calls straight into the command layer. The file manager's add-files-to-model path defaults to the command layer's add-file function, and registering commands reads the command layer's table directly. Because of this the model library cannot be loaded or used without the command layer linked in. The model should reach add-file, set-root and command registration only through the command layer when it is present. When that layer is absent, files read from a project should stay registered as read instead of failing.

Today the file manager keeps a static hook, IfileAddFileToModelHook, which starts out pointing at IcmdDoAddFileToModel. AddFilesToModel copies that hook once. Then, for every file not skipped as a known core, it calls the hook with the long fixed argument list. When the result is empty, it queues the file for deletion through project.AddFileToDelete. The hook is a mutable reference, so tests or callers could swap it. Even so, its default value ties this library at link time to the command layer. RegisterCommands in the model implementation has the same tie, because it calls imodelRegisterCommandRows on imodelGetCommandTable.

I'll route both paths through ImodelCommandServices. The command layer installs that interface when it loads, and the model reads it with ImodelCommandServices::Get(). I'm choosing this over keeping the hook and only changing its default because the hook still needs a symbol from the command layer to start with. One services object also covers add-file, set-root and registration together. I'll delete the hook. Anything that still assigns to it, most likely test code, needs a look and has to move to installing a services implementation.

If Get() returns null, the loop still registers each file and updates the parent pointers, and it still calls stepOneFile. It then skips the add-file call. I must not queue deletion in that case, since no add-file attempt has failed. RegisterCommands likewise does nothing for the library's own commands when no services are present. I'll also update the header comments that name IcmdDoSetRoot. Tests should pin two cases. With a fake services object installed, AddFileToModel is called once per file that is not skipped, with the same flags, and a null result queues deletion. With no services installed, files end up in the read list and nothing is queued for deletion.